The page's command description only says how commands are called, not what they answer. So the page cannot type the results of the workspace commands it uses. The catalogue reads come back as whatever the server sent, and the engine URL read comes back as text. I want each command row to declare what it answers, so the page compiles against a typed contract and its tests check the answers as well as the calls.

Right now the workspace rows give only a name, the arguments, a lane and a handler. Nothing says what kind of value comes back, so the description generated from the rows has nothing to emit for the answer. Judging by the description test, an undeclared answer is described as "null". The other command files are being given declared answer types too. For this file, catalogue_row builds both list_tools and list_variants. It forwards the server's reply untouched, so the honest type is any, not a guess at a record. get_engine_url answers plain text. chat and set_engine_url stay undeclared for now.

I'll chain answering() onto the existing CommandRow rather than add a field to the brace lists. That keeps the other rows unchanged, and catalogue_row's return needs to name CommandRow explicitly to call it. The checked-in description in the page folder probably needs regenerating. The test should pin that the list entries say any and that get_engine_url says string.